Reading the schema through the PostgreSQL store is slow. Listing tables, asking a table's columns, and finding a table's identity key each send their own catalog query, and they repeat the work for every table. The store should learn the schema once and answer from that. The answers must still be correct after a reconnect, after a script runs, and after statements that create, alter or drop tables.

At present tables() runs a pg_class query each time it is called. columns() runs a pg_attribute/pg_index query for each table. identityKey() keeps its answer in m_keys, but only after it has made one round trip per table. A caller that walks the whole schema therefore pays many round trips. I plan to read the schema once into m_tables, which holds each table's columns and its quoted identity. Alongside it, m_tableNames keeps the tables in the order the server returns them, and m_described records that the read has been done. I will declare describeSchema(), describedTable() and forgetSchema(). Each of the three callers tries the description first and falls back to its existing query when there is no description. I keep that fallback because a failed or partial read should not break anything. identityKey() also copies the identity it finds into m_keys.

The hard part is knowing when the description goes stale. forgetSchema() takes over from m_keys.clear() in close(). It also runs in setUpSession(), since another connection may have changed the schema meanwhile, and in execScript() before the script runs. A Plan gets a changesSchema flag, matched on leading CREATE, ALTER or DROP in the same way write is matched, and execute() forgets the schema after running such a plan. A DDL statement hidden inside a WITH or a function call is probably missed, and I need to look at where else DDL can come in. Tests should cover three cases. After a CREATE TABLE, the new table shows up in tables() and columns(). After an ALTER, the changed columns are reported. After a DROP, the table is gone. Reconnecting should also give fresh results, and the order of names from tables() should stay the same.